With many files loaded, the file table is slow. Each repaint, scroll or sort derives every row's recording time, new recording time and their texts from the metadata cache all over again. Adding files also gets slower as the list grows, because each new path is checked against every path already loaded. The table should stay responsive with large sets of files. It must still always show current values: a changed offset, display format or time zone, changed metadata for a file, or rows cleared and loaded again must show at once.

Today `data()` calls `time_text` for the two time columns on the display role, and `get_dt` or `get_offset_dt` on `Qt::UserRole`. `sort_by_recording_time` calls `get_dt` for every file. All of these parse the cache's tag values each time they run. `add_file` guards against duplicates with `files.contains(path)`, which is a linear scan of a `QStringList`, so loading n files costs quadratic time in comparisons alone. The model has no state it could reuse, and that is the cause.

I want to keep a per-path record, held in a mutable hash because `data()` is const. It stores the recording time, the new time and both display texts, each filled only when first asked for. To stay correct without relying on every caller to invalidate it, the record also keeps the cache's `value_map` it was derived from. On each look-up I compare that map with the current one and empty the record if they differ. While the cache leaves the file alone, both maps share one copy, so the comparison should be cheap. It is probably a shared-data check first, but I still need to confirm that for `value_map`. Offset and display-format changes affect every row without touching the cache, so those setters have to drop the whole hash. `clear()` drops it too. `add_file` removes any stale record for the path. A parallel `QSet` gives the duplicate check in constant time, and `clear()` must clear it as well. The public `get_dt`, `get_offset_dt` and timezone calls stay uncached, so outside callers always see a fresh derivation. I factor out the offset arithmetic so that the cached and uncached paths share it.

The test should read every cell on both roles first, so that everything is cached. Then it applies one change: display format, offset, zone change, new cache values, or clear and reload. It should check the recording text, the new text and the new time against fresh expectations.